When tests or menu code ask the main window for a top or left navigation button by its number, they can get a different button: the panels probably carry buttons with the same numbered names. Asking for button 1 should always give the header's daily-reminder button. Also, outside the checkout view, the status bar should still show the "按F12读IC卡" hint whenever IC cards are turned on.

Right now `AdvShapeButton(number)` runs a recursive `findChild` for the object name "AdvShapeButton" plus the number. The panels hosted in the stacked views have numbered buttons of their own, probably under the same naming scheme. A recursive search can then return a panel's button when the caller means the header or navigation one. I will keep a `QHash<int, QToolButton*>` of the buttons I create in `buildHeader` and `buildNavigation`, filled as `navButton` returns each one, and answer from it. I prefer this to renaming the panel buttons or narrowing the search, because callers that press panel buttons by name may depend on those names. An unknown number still gives nullptr, as it does today. The header needs `<QHash>`.

While in `showView`, I also want the non-checkout branch to set `panes_[3]`. It should read `IC`/`ICzt` from `sysSetupIni2()`, defaulting to false, and show the F12 hint when that is on or clear the pane when it is off, so the pane does not go stale. `panes_[4]` stays cleared as before. A test should click `AdvShapeButton(1)` and check that a dialog titled "每日提醒" opens. It should then click 4 and check that `zt()` stays 0, and click 6 without failing.